The DDE server class VKRX_DDESERVER is declared in the global namespace, but the explorer and slot headers of the DDE module live in tessarin::dde. The server should sit in tessarin::dde too, so that every declaration and use names the same type and the module is consistent.

Right now the designation explorer window, WEXPLFSTOP, takes a bare VKRX_DDESERVER* in its constructor. The maker lambda in installDesignationExplorerMaker does the same, and both rely on a global forward declaration. Once the server's definitions are wrapped in namespace tessarin::dde, and the forward declarations in the explorer and slot headers move inside that namespace, a bare name here no longer resolves. Inside tessarin::editor the lookup walks out to tessarin and then to the global scope, and it never reaches tessarin::dde. So I qualify it as dde::VKRX_DDESERVER. That is relative to tessarin, the same way this file already writes dde::setDesignationExplorerMaker.

The lambda's parameter type must exactly match what setDesignationExplorerMaker expects, which is now the namespaced class. The header's forward declaration, the constructor declaration and the QPointer member must change in step. I also need to check other places that named the type bare. Examples are the tests and the shell window's inherits("VKRX_DDESERVER") string check, which is probably better done as a qobject_cast because the runtime class name now carries the namespace. Existing explorer tests that construct the server and open the explorer should keep passing. That shows the maker still builds a WEXPLFSTOP bound to the right server.